Headers pulled in with `#include MACRO` are not joined into the output today, so a source that picks its header through a macro stays incomplete. I want an opt-in `--expand-computed-includes`/`-eci` (with `-neci` to turn it off) that expands each header the macro may name.

Options holds the switches the argument parser fills in. Today its comment says relative include_paths are replaced in place by absolute pooled copies before the first input. That only works if the inputs are joined once. With computed includes, the macros to mark must be known before the include is met. So I plan silent rounds over the inputs, probably with Options passed as const, before the real run. Each round then has to make the relative paths absolute into its own state. Options keeps them exactly as given, and I will correct the comment to say that.

I am adding expand_computed_includes, defaulting to false so current output does not change. The parser needs the long and short forms of the switch and of its negation, plus usage text. Tests should check that the default is off, that `-eci` turns it on, that a later `-neci` turns it back off, and that relative include paths still resolve correctly when there is more than one round.